The TobrineConfig dialog keeps its own small Qt helpers: string conversion, a local message-box sink, a hand-built file dialog and a hand-built help window. The main Tobrine window is moving to a common set of Qt building blocks, so the two programs would drift apart in how they phrase filters, add default extensions, title message boxes and show help. TobrineConfig should use the same shared pieces as the main program. Open and save dialogs should still offer the configuration filter plus all files, add the default suffix and confirm overwrites. Message boxes should carry the "TobrineConfig" title.

Right now CTobrineConfigDlg has an anonymous-namespace toQStrings that converts a vector of strings to a QStringList. It calls QString::fromStdString directly in several setters. It builds its own MessageBoxSink from config_tool/qt. For file choosing it constructs a QFileDialog, sets the request's filter plus "All Files (*)" and the default suffix, switches accept and file modes for open versus save, and runs it modally. showHelp assembles a QDialog with a QTextBrowser and a Close button box, sized to 80 average characters by 26 lines. All of this repeats what the main program does in its own view code, and the main program is now dropping its copies in favour of shared ui_qt helpers.

So I'll switch this dialog to those helpers. ui_qt::qs and ui_qt::qsList replace fromStdString and toQStrings, which lets the local function go. The sink becomes ui_qt::MessageBoxSink. It takes a default title, and I'll pass "TobrineConfig" so boxes without their own title still say which program they come from. The header's forward declaration has to move into the tobrine::ui_qt namespace to match, and the unique_ptr member type changes with it. The parameter dialog uses the same conversions, so it moves over too.

The file chooser is the delicate part. The shared chooseFile takes a FileChoice whose filter is in the main program's "Name (*.x)|*.x|" pair form, while cfg::FileDialogRequest only carries a Qt-style name like "Name (*.x)". I could change the request type to carry pairs instead, but that touches the logic layer and its tests for a purely presentational concern. Instead I'll derive the pattern locally. I take the text between the last '(' and the last ')', and only when both exist and the ')' comes after the '('. Otherwise I fall back to "*". A name with no parentheses then still yields a usable pair. A space-separated pattern such as "*.a *.b" passes through whole, which I think the shared chooser handles, since the main program's old conversion turned ';' into spaces anyway. The shared code appends the pattern only when the name doesn't already end with it, so it probably won't duplicate the one already in the name, but that needs a check in the shared chooser.

Behaviour has to match what the old QFileDialog gave. That was the configuration filter, an all-files entry, the default suffix, and Qt's default overwrite confirmation on save. So FileChoice gets allFilesToo, defaultExtension from defaultSuffix, save set per caller, and confirmOverwrite true. The main program turns overwrite confirmation off because its logic asks itself. Here the config logic has relied on the dialog to ask, so leaving it off would silently lose that prompt. I should still look at whether ConfigDialogLogic ever asks on its own, to avoid a double question.

For help, ui_qt::HelpBrowser takes a title, the HTML and the parent, and I run it modally as before. The old 80-by-26 sizing is gone. Whatever size the shared browser picks now applies, and it's worth checking that the help text stays readable there. The About box stays as it is apart from the string conversion.

Tests should pin down how the filter is derived: a normal "Name (*.x)" gives "Name (*.x)|*.x|", a name without parentheses gives a "*" pattern, and reversed parentheses fall back the same way. Save choices must confirm overwrite, open choices must not be in save mode, and both must include all files and the default extension. A dialog test should check that a message sent through messages() with no title shows "TobrineConfig". It should also check that the help dialog opens with the expected window title and content.